Work on the hive that happens off the main thread pauses while the window comes up, and files already found healthy skip the full page-by-page check. Today that coordination lives in process-wide state, so every connection and every test is tied to it whether it wants to be or not. Two program instances in one process, or two tests, cannot keep their pauses and checked files apart. The program should own this shared state explicitly and pass it to the connections that take part. A connection that is given none should keep working on its own, without affecting anyone else.

Right now HiveDatabase::openAndCheck calls the free GiveWayOffTheMainThread(db_) to hook the connection into the window's pause. The session list reader asks the free WayStillGiven() how long to hold back its result. The "known sound" record behind knownSoundOrChecked probably sits in the same kind of global, coming through sound_hive_files.h. None of this can be scoped, and a test of the pause behaviour shares it with everything else in the binary.

I'll gather this into one sharing object, hive_sharing.h. It has a window part with yieldOffTheMainThread and pauseLeft, and probably also the record of healthy files. HiveDatabase will take an optional pointer to it. If a caller passes nothing, the connection makes its own and keeps it in ownSharing_. That way Hive(file) and the other existing call sites keep compiling and behaving independently. The catch is that a connection with its own sharing never sees what others have already checked, and nothing outside ever asks it to pause. sharing_ is a reference bound to either the caller's object or *ownSharing_, so ownSharing_ must be declared before it for the initializer to be valid. Copying is already deleted, so a reference member is fine. I'll also rename "sound" to "healthy" throughout while I'm here.

Hive's constructors, SessionListReader (which now requires a sharing reference), and ReadSessionListOfHive all have to forward it. The window priority test should pin down two things. Connections off the main thread that share the object pause for the requested moment, and main-thread ones don't. A connection with its own sharing should be unaffected by another object's pause request.